A clock comparison with a constant term next to the clock and a real bound is not treated as a clock test today. Examples are "c + 1 > 2.5", "2.5 < c + 1" and "c - d + 2 <= 3.5", and it should not matter which side the constant is on. These comparisons should be recognised as clock tests, with the constant folded into the bound of the normal form. Sums of two clocks, or a clock multiplied by something, should still be compared as plain real values.

At present the compiled-code test table expects "c + 1 > 2.5" to be -1, so it is not handled as a clock test and is compared as real values. Only bare forms such as "1.5 < c", "c <= H * 3" or "c - d < 1.5" get a constraint flag. The normal form is x - y < c or <= c. An integer or real term beside the clocks, on either side, only shifts that bound, so 2.5 < c + 1 is -c < -1.5. The check that decides what counts as a clock comparison, and the constraint building, have to accept such terms and move them across to the bound. The compiled code also needs to report a flipped comparison as negated.

The tests should fix the expected flags. "c + 1 > 2.5" gives kNegated. "2.5 < c + 1" and "2.5 < c + 1.0" give kStrict. "c - 0 >= 1.5" gives kStrict | kNegated, and "c - d + 2 <= 3.5" gives 0. A constant spread over both sides, as in "1 - d + c < H + 1", gives kStrict. The negative cases should be kept: "c + d > 2.5" and "c * 2.0 > 3" stay -1, because neither reduces to x - y against a number. Each row's lambda checks the result numerically against the real-valued meaning.